Saving the log to a text file has two rough edges. When the selection runs up to the end of a line, or the whole log ends with a line break, the saved file gets an extra empty line at the end; the file should hold exactly the lines that were selected, each ending in CRLF. And when the file cannot be written, for example because its folder does not exist, the user should get an error that names the file and says why. That folder should not be remembered as the last save location.

The existing test already checks that saving the selection "first" gives "first\r\n" and that the next dialog starts in the last folder used. So each saved line ends in CRLF. The likely cause of the extra line is this: a selection that includes a line's break ends in a separator, and splitting the text on separators leaves an empty piece at the end, which then gets its own CRLF. The same thing probably happens when the full log text ends in "\n". The fix is to drop one trailing empty piece before joining. I want to drop only that one piece and not strip every empty line, because blank lines inside the log must still be saved. I will pin three cases in tests: selecting positions 0 to 11 of "first line…" gives "first line\r\n", a full save of "first line\nsecond line\n" gives two CRLF-terminated lines, and the earlier "first\r\n" case still holds.

For the failed save, the log window needs a way to show messages, so the main window has to pass it the same message sink it uses itself. The save should return false and show exactly one Error message. That message must contain the target path followed by a real reason, probably the file's error string, and not just the name. LastSaveDir must stay unset. The test points the save dialog at a path under a folder that does not exist and clears the recorded messages first.